When a recording unit contains a copy of earlier frames, the reader cannot tell it from a real clock change. In the failing case, the seconds just before a frame are written again in front of it, so the times jump back by more than a break. Today those frames are read a second time. Pictures are shown twice, or the timeline runs backwards. A copy like this should be recognised: each whole frame is read once at its own time, and the damage is reported the way other out-of-place frames are.

In NextHead, a valid frame head with a sane length is returned as a frame. Out-of-place runs and damaged lengths already send the reader into the unit's plan, but a picture whose time falls back is taken at face value. If the earlier seconds are repeated verbatim, the reader has no reason to leave the linear walk, so the copy is read again. I can't simply treat every large step back as damage, because a clock really can be set back. The distinguishing evidence has to be the bytes: a copy repeats an earlier picture of the same channel, kind, time, size and payload.

So I add a check that fires only when a video frame's pts is more than CFrameOrder::kBreakMicros before the cursor's lastPicture. The shift goes through PtsShift so it handles wrap. When it fires, the check finds the latest indexed key frame of that channel that lies before the position and has a pts at or below the frame's. From there it walks the frame heads up to the position. It gives up on any invalid head, a damaged length, or a same-channel picture whose time has already passed the frame's. At the first picture with an equal pts, it compares type, length and payload. If they match and EnterPlan succeeds, it continues, and the plan takes over the unit.

SamePayload has to move out of the plan's anonymous namespace into the shared helpers so both places can use it. The plan itself must also drop a piece's copies of its own frames, not only copies of frames already read; otherwise it would keep them when it rebuilds the order. A test should insert the three seconds before 12 s again before that frame and expect every frame read once, with the unit walked by its plan.